The JPEG cluster follower still takes the raw partition record. The FAT table, allocation bitmap and live-cluster data now belong to the loaded exFAT volume, so the follower and its callers (carving, deleted-JPEG decoding) cannot get at them cleanly. The follower should work from the loaded volume, the way the rest of the exFAT recovery code does.

Today `Follower` and `followJpegClusters` hold a `const PartitionRecord&`. The follower uses it for `clusterBytes()`, and probably also for cluster positions when it reads. Its callers already need the FAT table, the allocation bitmap, `clusterMarkedFree`, `heapEnd` and `fatEntryCount`. Those belong to the loaded volume and not to the bare partition description. Fields that really are the partition's, like `bytesPerSector` and `clusterCount`, are reached through `volume.partition`. I am moving the follower to `const LoadedVolume&` and keeping the member name `p_`, so the body of `run()` stays as it is, as long as `LoadedVolume` exposes `clusterBytes()` and `clusterPosition()` the same way. I could build a `PartitionRecord` view out of the volume instead, but that would keep two sources of truth for the bitmap and the FAT.

The header has to include `core/exfat/loaded_volume.h` in place of the partition header. `carveJpeg`, `searchEnd`, `decodedJpegClusters`, `saveWouldGuess` and `markLiveTree` change along with it. `DataRunWalker` has to accept a volume too, which still needs a check. The `maxClusters_` guard for `cb_ == 0` stays. Tests should confirm that carving and deleted-JPEG decoding still produce the same runs and lengths on a fixture volume, including one with an empty allocation bitmap.